Downloading a large HTTP response with no declared length, or streaming one to an output stream, is slower than it should be. Each packet is received into a temporary string, copied into the document, and copied again, so every body byte takes more than one copy. The receive buffers also start at malloc's usual offset from a page boundary, which makes the kernel's copy from a sendfile-served file noticeably slow. Received body bytes should travel from the kernel into the caller's memory in a single copy, into page-aligned storage, so that large downloads run at full memory speed.

Today RecvWaitingPacket reads straight into the caller's memory only when the read is plain and Cap is at least c64k, or when the read is not plain and the wanted size fits. In every other case it reads into FPacket, a plain unique_ptr<char[]> from make_unique, which is not page-aligned. ReadUnknown calls RecvPacket, which returns a std::string. That string is then written into FDocument when there is no output stream, and handed to BodyArrived in every case, so each packet is copied at least once more after the kernel's copy. The memory stream's storage is also an ordinary std::string, so large blocks end up about 16 bytes past a page boundary. Body byte F from a sendfile server arrives from page offset F mod 4096, and that small forward distance is the slow case for rep movsb and memcpy.

I will add RecvPacketInto, a RecvPacket that writes into the caller's buffer. It hands out buffered line bytes first, applying DropSplitLineEnd when line ends are converted, and clears the line buffer once it is drained. Only when nothing was buffered does it clear the line buffer and do one RecvWaitingPacket directly into the caller's memory. Any spill goes into FBuffer. It then runs ExceptCheck, so errors behave as they do in RecvPacket. I will lower the plain-direct threshold from c64k to cPageSize, so any room of a page or more is read into directly. FPacket becomes a page-aligned TPageBlock. Its Reserve can fail, so that path must set FLastError to WSAENOBUFS and return 0 instead of throwing. RecvStreamSize's readPiece now binds memory->Data() as a TByteBuffer, because the memory stream's storage type changes.

Tests should check several things. Buffered bytes come out before any new read. A packet larger than Len leaves the surplus buffered for the next call. A Len of zero or less returns 0. A peer close still reports 10054 and a timeout 10060. Finally, the document's contents are byte-identical to what the RecvPacket path produced.